The session test for undo, redo and stepping back never really tests stepping back to the edge of a bounded history. It records with a 1 MB history budget, but on the default starting scene with only a short run, so Shift + Left never reaches a trimmed start. The replay harness also ignores the scene text stored in the recording's header and always replays on the default scene. I want the test to record a much larger scene, step back as far as the past allows, and have the replay rebuild the recorded scene so the final hash still matches.

Right now the undo/redo/step-back test starts from the application's default scene. Its header says "start" with a scene text of "{}", and it runs only 30 idle passes before the middle-button taps and the Tab. With a scene that small, 1 MB of history probably holds every frame. The single Shift + Left lands somewhere in an untrimmed past, so the behaviour I care about never runs: how far back the timeline can go once the budget has dropped old frames. On the replay side, the harness builds a fresh Application, copies historyMegabytes from the header, and starts it up. It never looks at the header's sceneText, so a recording made on any other scene would replay on the wrong one.

I'll make the recording heavier. I'll set session.startingScene to latticeScene(10, 10, 10), which is a thousand particles, label the header "lattice:10x10x10", and write sceneText(session.startingScene) into the header instead of "{}". I'll raise the idle passes from 30 to 300 so the 1 MB budget actually overflows. Then I'll tap Shift + Left eight times. After that, the test should check that timeline.now() equals timeline.first() and that first() is greater than zero. That pins down two things: we really reached the start, and the start really was trimmed. The following Left, Right, Right taps still have to leave now() before latest() so the Tab makes a branch. I'll swap the second Left for a Right, because once we're at first() the plain steps are measured from there.

In the replay harness I'll call parseSceneText on the header's sceneText into replayed.startingScene before startUp. That mirrors how the budget is already carried over. It's better than hard-coding the lattice in this one test, because any recording then replays on the scene it names. A header whose scene text is "{}" should probably still give the default scene. I need to check what parseSceneText does with that text and with bad input, since the error it writes is currently ignored. The replay also has to keep the recorded budget, because how far Shift + Left reaches depends on it. The existing header copy already handles that.

The test's final check stays the same: the replay has to reach the recorded hash. Now it covers the lattice scene, the trimmed past and the branch.